The CLI subcommands each keep their own private copy of the same small "X,Y" argument parsers. These are the numeric pair parser in the transform and locate commands and the string splitter in the DXF import and export commands. The copies can drift apart and behave differently. Each parser should exist once, in a shared place, so every subcommand reads "A,B" arguments the same way.

Right now the transform command defines parsePair in its anonymous namespace. It runs strtod on the text before the comma and again after it, and it fails unless both numbers parse and the second one reaches the end of the string. The locate command carries a byte-identical copy. Import and export each carry an identical splitPair. I'm moving both into the shared Args header as inline functions inside kestrik::cli, with brief comments, and adding <cstdlib> there for strtod. Inline header functions are the lightest option. A new source file would need build changes, and none of the four callers needs a separate translation unit. Putting them in the header next to Args means every command that already includes it gets them without new includes. Probably every caller includes that header, but I still need to check that.

While I'm in these call sites, I'm zero-initialising x and y, and the locate locals too. parsePair can return false after writing only a, or before writing b, so compilers may warn about uninitialised values even though the error path returns early. Behaviour should stay the same. A test should check that "1.5,2" parses, and that "1,", ",2", "1;2" and "1,2x" are rejected.